The stream tests are split into very small cases that each build their own fixtures. Two of them stand alone: the wild-seek case for the memory stream, and the case checking that file-stream open and create failures name the file. Each repeats setup that a neighbouring test already does, including a second temporary directory for the file case. I want these folded into the neighbouring tests they belong with, so the suite is shorter and cheaper to run. Every behaviour they check today should stay covered, and the error-message wording checks should stay as they are.

Right now the memory-stream write-past-the-end test ends with a few seek checks. After it, a separate test named WildSeeksFailCleanlyInsteadOfWrapping builds a fresh TMemoryStream. It seeks to INT64_MAX from the beginning and again from the current position, expects the position to stay at INT64_MAX, expects WriteBuffer to throw EOutOfMemory, and expects the size to stay 0. That case reads naturally as the final step of the grow-and-stop test: both are about where position and size land at the edges. So I'll move it into the end of that test under a short comment. It needs its own stream, and since the existing one in that test is already called s, I'll name the new one wild so the edge state stays separate and the names don't clash.

The file-stream pair works the same way. CreatesWritesSeeksAndReadsBack makes a TempDir and exercises create, write, SetSize, read-back, the EWriteError on a read-only stream and the EStreamError on a negative seek. OpenAndCreateFailuresNameTheFile makes a second TempDir to build paths that don't exist and to open its folder for reading. I'll add those failure checks to the end of the first test so they use its dir, and rename the test to CreatesWritesSeeksAndReadsBackAndNamesTheFileItCannotOpen so a failure report still says what broke.

The error checks keep exactly the same expectations. Opening the missing file must produce EFOpenError text starting with "Cannot open file " plus the path and ". ". Creating inside the missing folder must produce EFCreateError text starting with "Cannot create file " plus the path. The invalid mode fmOpenReadWrite | 3 must throw EFOpenError. Reading a folder must throw EReadError instead of looking empty. I'll declare the two paths together. The folder read needs a buffer, and the test already has char buf[8], so I'll reuse it rather than declare a second buf in the same scope, which would not compile anyway. Reading 4 bytes into an 8-byte buffer is fine. Opening the folder while the read-only f is still open on the file inside it should not matter, though it's worth a look on platforms with stricter sharing rules.

In the creating block, EXPECT_EQ(f.Size(), 4) sits right after the SetSize(4) and position check. The reopened stream's read-back gives "0123", and that probably already shows the truncation to 4 bytes took effect, so I'm inclined to drop the explicit size check. Before I do, I should confirm the read-back really asks for more than four bytes. Otherwise the size check is the only thing pinning down that SetSize does not leave the file longer.

What the merged tests must still pin down: a wild seek clamps rather than wraps and leaves the stream empty after a failed write, every failure message names the offending path, and a folder read raises instead of returning zero bytes. No production code changes for this. I only need to check that nothing else refers to the old test names, such as a filter list in the build.